Mail tests that check what reaches the SMTP server each carry their own inline Python reader script. That reader only checks the subject, the To line and the attachment. The tests should share one reader that also reports defects, line lengths, every address and the attachments, and can decode multi-word RFC 2047 display names. That way, tricky names and subjects can be checked as typed.

Right now a test like ADocumentMailedFromTheBrowserReachesTheServerByteForByte writes the received message and a small read.py into the home directory. It runs python3 on them and compares the raw output. Each test that wants this would have to copy the script, and it checks nothing about defects or line lengths. I'll add a helper in the testsupport namespace beside MailServer. It writes the message into a TempDir as message.eml and runs the shared script, LANTREL_READ_MAIL_SCRIPT, through python3() with the attachment paths quoted after it. It passes --rfc2047-names on request and folds stderr into the output with 2>&1.

On a non-zero exit the helper returns a string starting with "read_mail.py failed:", so an EXPECT shows the Python error rather than a silent mismatch. The rfc2047Names option exists because Python's address parser keeps the space between adjacent encoded words, so long non-ASCII names cannot read back as typed otherwise. The header needs <filesystem> and default arguments. The tests should pin the "defects: none" line, the parsed from, to and cc, and the numbers on the "lines:" line.